`ruda status` reports each bot stream's pending entries, consumers, claims and dead letters. It does not say which group members hold the pending entries or how long each has been idle. A host that died or stalled while holding entries cannot be spotted. Show every member with its pending count and idle time, in both the JSON and the table output.

Right now `SetBus` writes per-stream counters under `bus.streams[i]`, and `BusTable` prints one tab-separated line per stream. Neither says anything about the individual consumers in the group. Now that hosts that stop cleanly leave the group and a killed host stays, the interesting question is which member is still there and holding entries. `StreamStatus` probably needs a `members` vector of the new `MemberStatus` (name, pending, idle_ms). Whatever builds the status, likely from XINFO CONSUMERS, has to fill it. That part still needs a look.

In the JSON I always write `members` as an empty array first, then index into it as `members[m].name`, `pending` and `idle_ms`. That way consumers of the JSON see an array even when there are no members. I keep idle in milliseconds in JSON for precision. In the table I add an indented line per member under its stream, with the name passed through `Cell` and idle shown in whole seconds (idle_ms / 1000). A test should check that `bus.streams[0].members` lists each live host's name with plausible pending and idle values.